Without a keyring, the program should know from its very first credential lookup, before anyone signs in, that credentials only last for this session, so the window can tell the user. Today a lookup for a name the session already holds, or has removed, is answered from memory without asking the keyring. In that case the program never learns whether a keyring exists, and never reports the sign-in as temporary.

Today, `CredentialStore::read` asks the keyring only when the store is not `temporary_`, the name is not in `session_`, and `removed_` is not set for it. In those other cases it queues delivery of whatever the session knows and returns. `keyringFailed()` is reached only from the `ReadPasswordJob` finished handler, on an error other than `EntryNotFound`. So a read that the session can answer never reveals a missing keyring, and whatever depends on `keyringFailed()` stays unaware. That is probably why `credentialsAreTemporary()` can stay false for a fresh service.

I will keep the short-circuit only for `temporary_`, because then the keyring is already known to be absent. In every other case I will always start the job. The session check moves into the finished handler. On any error other than `NoError` or `EntryNotFound`, the handler calls `keyringFailed()`. On `NoError`, it inserts the keyring's value only if the session holds nothing for the name and the name is not in `removed_`. Then it delivers what the session knows. A small `known()` helper gives the answer in both paths. This keeps the old rule that a newer session value wins. It also keeps a removed entry from coming back from a stale keyring copy. The old pre-check used to stop that by never asking.

Caching the keyring's answer and skipping later jobs would be cheaper. But it would bring the blind spot back for any name the session already knows. A test should create a service with no keyring running, wait until it is ready, and expect `credentialsAreTemporary()` to be true before any sign-in.